The redeem request reads the user's address from a copy kept in the retention client. That client is shared with other code and also holds offer data, so it is a poor home for what the user typed in the offer box. The request should use the address the user entered, taken from where the offer box records it, so the worker no longer depends on a separately stored copy.

Today CRedeemApplyWorker::Start takes only the window. It starts the worker thread with retention_.ApplyAddress(), so the address has to be stored in RetentionClient first. That client is a shared object guarded by its own mutex, and alongside the address it holds the title, content and apply result. The offer box already records the address in the manager, so the copy in the retention client is redundant and one more thing to keep in sync. I'll have Start take the email as a parameter and pass it straight into the thread. The caller in CMainWindowActions::ShowRedeem then supplies view_.Manager().RedeemEmail(). The worker could instead hold a manager reference and read the address itself, but an explicit argument keeps it decoupled and easier to test.

With no reader left, I can drop SetApplyAddress, ApplyAddress and applyAddress_ from RetentionClient, and the header comment on Start needs updating. Whatever called SetApplyAddress still needs a look, since it will no longer compile. The email is copied into the thread, so its lifetime is not a concern. A test should check that the address handed to Start, including an empty string, is the one the apply request sends, and that Start still returns false while a request is running.